The word-list window (TForm31) has no check for the French edition. In that edition a foreign text such as "la fenêtre" is stored in the western code page, and its Polish translation "okno" or "stół" is in the Polish one. If either is decoded in the wrong set, the list, the clipboard copy and the printout all show garbled accents. I want coverage that proves each text keeps its own set in all three places. This matters because a printed list is something the user keeps.

The word-list window's tests currently run only the default demo edition, where the foreign words are English and plain ASCII. A mix-up between the western set and the Polish set would go unnoticed there. The fixture base already takes an edition name, as the other French tests use it with "fr". So I can build a French fixture for TForm31 without touching shared support. It needs a plan of two items: the first is a foreign word with "ê", converted via os::utf8_to_cp1252, and the second is "la table". Each item gets one attempt in exercise type 6 so it appears on the list.

I want to check three outputs. First, the list rows: they should read "la fenêtre - okno " and "la table - stół ", with the trailing space, when decoded to UTF-8 through Qt. Second, the clipboard after K_do_schowka: it should contain "\nla fenêtre = okno\r\nla table = stół\r\n". I will search for that with find rather than compare the whole text, because the clipboard probably has a header before the entries. Third, the print after K_wydruk. It goes to the PDF path that TForm31::plik_wydruku() reports, since the test has no printer.

The PDF is the awkward part. Checking its bytes does not show which font or encoding carried each glyph. Reading it back with pdftotext -enc UTF-8 does, and turns it into plain text I can search. pdftotext may be missing on a given machine. In that case the test should skip the final check rather than fail, so I will probe for it with "pdftotext -v" first. If the tool exists but the conversion fails, the helper returns an empty string, so the find checks fail visibly instead of being skipped. The PDF must exist either way, so that assertion comes before the skip. I also take a screenshot of the list to keep a visual record.

The other French tests follow the same shape: the review-bin listing, the examples window, where tekst_przykladow now returns parted text with a charset per piece, and the verdict pieces. This test only adds coverage for the word list and expects the window to already keep each text in its own set. If it fails, the decoding of the list rows, the clipboard or the print will need a look. The new includes are QClipboard, cstdlib for std::system, and optional.